The listbox module, and the core C++ code around it, looks up the classes and callbacks it reuses by string name at run time. Examples are TStrings, TComponent, the row-click callback, the nested strings class and the mouse listeners. Each lookup is a name search that can only fail when it runs. The listbox also repeats the same get/store/refresh property boilerplate and the same font CSS that other controls build by hand.

The listbox should reach these objects through the module's kept state. Its simple properties and font styling should follow the shared conventions, with behaviour unchanged.

Right now the listbox code resolves the objects it depends on by name. `items_delete` and `items_clear` call `reg("TStrings")` so they can forward to the base Delete and Clear. `listbox_init` builds `reg("_ListBoxStrings")`. `build_row` wraps `reg("_listbox_row_click")` in a partial. `listbox_bind_events` calls `reg("TComponent")._bind_events` and passes `LV_NAME("_on_mouseup")` and `LV_NAME("_on_mousedown")` as listener names. `define_TListBox` registers the row-click function with `reg_set` and names its bases as strings.

Every one of these is a lookup by string. A typo or an ordering problem only shows up when that path runs. The core header now keeps an `Objects` struct of `Ref`s in module state. It has slots for TStrings, TComponent, _ListBoxStrings, _listbox_row_click and the five `_on_*` listeners. I want the listbox to use those slots so it matches the other files being moved over.

The lookups become `objects().X.get()`, and the bases become `bases_of({objects().TStrings})`. `build_nested` gets the `_ListBoxStrings` slot to fill, and the row-click function is stored with `.set`. For `bound_listener` I hand over the `Ref` itself, as the component event code does. I'm assuming `Ref` converts to the handle that `bound_listener` takes; I still need to confirm that in the Ref definition.

Order matters. `_ListBoxStrings` is built inside `define_TListBox`, so its slot is filled before any TListBox is constructed. TStrings and TComponent have to be defined earlier in start-up or their slots will be empty. The header says the class statements run in module start-up order, but I should check that TStrings actually comes before TListBox there.

The three rebuild properties, ItemHeight, SelectColor and SelectTextColor, are generated by the local `LV_REBUILD_PROP` macro. It stores the value and calls `_refresh_items`. The builder's `.field(name, attr, Then::call("_refresh_items"))` expresses the same thing without a macro, and other controls use `Then` for restyle. So I'll drop the macro rather than keep a one-off.

The row font string is built by hand as `font-family: <_font_name>; font-size: <parse_size(_font_size)>;`. The shared `font_css(self, false)` produces exactly that declaration pair without the color part, so " " + font_css(self, false) + ";" gives the same text.

Edge cases to keep:
- The selection-index adjustment in `items_delete` stays as it is.
- `items_clear` still resets `_selected_index` to -1 before calling the base Clear.
- `.field` must call `_refresh_items` through the instance, so a subclass override still runs. That needs a check in the builder.
- Whether `.field` skips work when the value is unchanged also needs a look. The old setters always refreshed.

Tests should pin down these behaviours:
- Setting ItemHeight, SelectColor or SelectTextColor rebuilds the rows, and reading them returns the stored value.
- Items.Delete and Items.Clear still go to the TStrings implementations and keep ItemIndex consistent.
- Clicking a row still reaches `_listbox_row_click` with the right index.
- Mouse up and down on a listbox still dispatch OnMouseUp and OnMouseDown.
- Row style strings still carry the same font-family and font-size text as before.